The bold now-playing row, the song number and the title line all follow the playlist cursor, not the song actually being heard. When the playing song's row is removed, the bold disappears. When the media component advances on its own, or when rows are added or removed, the display can name the wrong song. The bold row should mark the entry the player is really playing, whatever happens to the cursor. After a removal, Next and Previous should still continue from where the removed row stood.

Today the playlist model has one notion, the current entry plus a shown flag. isNowPlaying, NowPlayingRole and the row repaints in setCurrentRow and setCurrentShown all derive the bold row from m_current while m_currentShown is set. When the current row is removed, removeRow moves m_current to the entry before it and clears the shown flag, so the bold vanishes even though the song is still heard. The cursor and the heard song are really two separate facts. I want the model to hold a second entry id, m_playing, set by the engine through setPlayingEntry. Painting depends only on that id. setPlayingEntry repaints the old and new rows, so setCurrentRow and setCurrentShown no longer emit row changes.

For the removal case, removeRow also sets an m_currentRemoved flag, and currentRemoved exposes it. That way the engine knows the cursor stands just before a vanished place. Then setCurrentRow must not take its early return while the flag is set, even if id and shown match, and it clears the flag. clear() resets the flag as well. On the engine side, nowPlayingRow looks up the heard entry's row and songNumber falls back to the cursor. A test should cover the following. Removing the playing row keeps no bold and leaves currentRemoved true. Setting the playing entry repaints both rows. Calling setCurrentRow on the same entry after a removal still emits currentChanged.